The "О программе" window opens empty. It is a bare central widget with only a title. It should show the lifter drawing at the window's scale and have a "Закрыть" button that closes it. Enter should press the button as well as Space, and the button should keep the focus whenever the window is active.

Today TForm3 sets its title by hand and puts an empty QWidget in as the central widget, so the about window has nothing in it. I am moving it to a setupUi form with Image1 and Button1. The toolkit has no button or picture control that fits, so I am adding two small controls to it.

A plain QPushButton takes its focus policy from the style by default. Outside a dialog it does not react to Enter. TButton sets Qt::StrongFocus and turns Return and Enter into click(), and passes every other key to QPushButton. That way Space and mnemonics work as before. A QLabel with a pixmap could show the picture, but its alignment and scaling are easy to get wrong. TImage just draws the QImage at 0,0 with no stretching, and it repaints in SetPicture. The picture comes from LifterPicture at FormScaling()(230), so it is drawn at the window's scale and not clipped. The header needs QImage and QPushButton, and this file needs QKeyEvent.

A test should check three things: Enter and the keypad Enter both fire clicked once, Space still clicks, and Picture() returns what SetPicture was given.